In the Zusammenarbeit menu the only option today is to import one chosen change file by hand. The CLI already has a sync command that takes every new change from the transaction folder, once each, saves the album and lists files and conflicts. The desktop app needs the same thing as a menu command, "Änderungen abgleichen", with a German status-bar prompt and tooltip like every other command. Collaborators should not have to leave the app to stay current.

The German string table pairs each command ID with a prompt. Its text before the newline is the status-bar description, and the part after it is the short tooltip. EveryCommandHasPrompt checks at compile time that every listed command has a non-empty entry. Right now the table holds the CLI strings for sync, IDS_CLI_USAGE_SYNC and IDS_CLI_ABOUT_SYNC, but no menu-command prompt. The new menu command needs one.

I'm adding a ID_SYNC_TRANSACTIONS entry next to the sync CLI strings. The description says the command takes each new change of the other editors from the transaction folder and saves the album, and the tooltip is "Änderungen abgleichen". That matches the "Änderungen &abgleichen" menu item. I'm also adding the ID to the kCommands list inside EveryCommandHasPrompt, so a missing or emptied prompt breaks the build instead of showing a blank status line. I could have reused the CLI about text, but it describes a listing of files and conflicts that belongs to the console. The menu wants a short status-line sentence in the same form as the neighbouring entries.

Around it, the ID is routed in CDocumentCommands to SyncTransactions. That method commits edits, runs SyncTransactionFolder against the configured folder, saves, and informs or warns with the summary. The command is enabled only when the album has a path. The new app test pins the behaviour: the theme from the other log is saved, the message names the log file with "2 Änderungen, 2 übernommen", and a second sync reports "0 Änderungen übernommen". The static check covers the prompt.